When a request that needs the update marker is refused because this same process already holds it, the user always gets message 3036, "update running". That is often untrue. The holder may be a commit of the test tree, a change to the mirrored product set, or a configuration or test-mode change being applied. Users then look for an update that isn't happening. The refusal should name what actually holds the marker when the holder is in this process. The error code must stay 3036, because clients and the daemon's start-up retry detect the busy case by that code.

Today both MirrorMgr::CheckNotRunning and BeginRun build the same Exception with the text of kMsgUpdateRunning and code kMsgUpdateRunning. BeginRun takes only a bool `update`, which tells an update run (cancellable) from everything else. MarkerHold always passes false. So the process never records why it holds the marker, and a refusal can only say "update running". The information exists at every call site: CommitTestFiles, the product add/remove/merge functions, FollowTestMode, QEM__setConfig, and the daemon's TakeOverTrees each know what they are doing.

I'll replace the bool with an enum, MarkerUse: none, update, commit, product change, config change, start-up. BeginRun takes it, and MarkerHold's constructor requires it. That way no call site can silently fall back to a default, and every use has to be classified. updating_ becomes `use == kUpdate`, so CancelUpdate behaves as before. The use is stored in a static atomic, not a member. CheckNotRunning is static, and the marker is one per machine, so at most one manager per process holds it at a time. A single refusal builder, MarkerHeldError, maps the stored use to messages 3381, 3382 and 3380 for commit, product change and config change, and keeps 3036 for none, update and start-up. In every case the code stays kMsgUpdateRunning, so the daemon's retry loop in TakeOverTrees, which compares e.code() with kMsgUpdateRunning, keeps working. Start-up stays on 3036 because nothing in this process asks anything while the daemon takes over before listening.

Ordering matters. BeginRun stores the use only after the exclusive marker is created. A failed BeginRun therefore doesn't overwrite the real holder's use before MarkerHeldError reads it. EndRun resets the use to kNone before clearing running_, since the object may be freed once running_ is false. The use is static, though, so it would survive that in any case. If the marker is held by another process (a command-line run, a wipe), the local use is kNone and the answer stays 3036. That is the honest answer, because we can't know what the other process is doing.

The new message ids 3380 to 3382 and their constants need entries in the message table, and I should check that they exist there. A test should run BeginRun with each use, then confirm that CheckNotRunning and a second BeginRun both throw code 3036 with the matching message. The existing cancel test should move to kCommit. The commit test's RepairReleaseTree hold needs a use too, and kStartUp fits there.